Inside forEachShown, the code that turns a component tag into a record number has its own lenient, file-local parsing. It also asks the host for the tag of a control it just looked up by that same tag. Tag-to-number conversion should go through the project's single shared rule so it cannot drift, with no redundant host query.

Right now forEachShown iterates tags, finds each control with input.host.findByTag(tag), and skips it if it is missing or not visible. It then calls input.host.tag(control) to get the tag back and runs it through a local tagNumber helper. That helper casts std::atol to int32, so anything malformed quietly becomes a number, often 0. Two things bother me. The round trip through the host is pointless, because the control was found by this very tag. The local parser is also a private copy of a rule that should live in one place.

I'll pass the loop's own tag to the shared numberFromTag conversion and delete tagNumber, its anonymous namespace and the cstdlib include. I'll leave a short comment explaining why the loop tag is trusted. I still need to check that numberFromTag is declared through the headers already included here, and how it handles malformed or out-of-range tags. Tests should pin down that a visible control reaches visit with the record matching its tag. Hidden or missing controls must still be skipped, and so must tags with no record.